The plot panels carry dead state: members that are written but never read, or that always hold the same value as another member. On top of that, the foreground, background and border colours are set with the same spelled-out three-component GL call in every panel. The aim is to drop the redundant state and set colours one consistent way. Rendering must stay exactly the same.

In CPlot3D::LayoutScene I set m_fHalfX, m_fHalfY and m_fHalfZ all to d/2. I set m_fFullX, m_fFullY and m_fFullZ all to d, and derive m_fZTop from m_fHalfZ. Only m_fFullY is documented as used, to scale heights. The Z and X-full members either duplicate values or are probably unread. I plan to keep m_fHalfX, m_fHalfY and m_fFullY, and compute m_fZTop as 1.5 times m_fHalfX. Since every half equals d/2, the value does not change. Before removing the other members I still need to grep for any remaining reads of m_fHalfZ, m_fFullX and m_fFullZ, because the header declarations go too.

DrawRangeTitle calls glColor3f on m_clrFore's channels. The same line appears in Panel, Axis, ScalePanel, TextPanel, the waterfall, volume and VU meter panels, so I want every one of them to go through the shared SetColour helper in Primitives. That way a single function owns how an SColour reaches GL, and several files no longer need to include GL directly.

The other files follow the same pattern. CAxis can compute the label step from m_dMax - m_dMin instead of a cached m_dSpan, and it can use !m_bVertical instead of m_bTicksVertical. A test should pin down m_fZTop as 0.75·nCols and check that the title colour is unchanged.